Block Totals has no cursor movement of its own the way Fit In and Fit In Letters now do. On this board, Tab and Shift-Tab should step right and left between boxes, and the cursor should move through groups the same way the word-based puzzles move through words.

The Block Totals rules file handles checking, completion and evaluation, but it has no entry point that turns a key into a new cursor cell. Fit In gets one by running MoveCursorByBox for its grid family and then MoveCursorByWord over its records and status. Fit In Letters does it through a key alias table. Block Totals should work like Fit In, with the groups standing in for words and groupStatus for the status. The one difference is that Tab and Shift-Tab first map to Alt-Right and Alt-Left through a small alias table, so those keys step box by box instead of jumping.

The word step takes lambdas over IsBox and IsEmptyBox, so the board type stays out of box_cursor. A test should check three things. Tab and Shift-Tab should behave like Alt-Right and Alt-Left. The group moves should follow groupStatus. Keys that are not aliased should pass through unchanged. The engine still has to be wired up to call this instead of relying on the old frame logic, and that wiring still needs a look.